Opening a very large picture and saving one as BMP are both slower than they need to be. Loading at full size fills the new surface on a single core, after that memory has already been cleared once. Saving lets the whole file pile up in memory, so the disk does nothing until the end and the finish stalls. I want both paths to make better use of the machine: full-size loading should use every core, and saving should keep the disk busy as it goes. The resulting pixels and file bytes must not change.

In surfaceFromRows, the full-size attempt (i == 1) calls s.create, which probably zero-fills the surface. It then copies every row with a single setDIBits call. For a big picture, first-touching those pages is a large part of the cost, and it happens twice, serially. The shrunken attempts write through shrinkRows instead, so I leave them on the zeroing create. Only the full-size path switches to an uninitialized allocation, since the copy sets every pixel there. I split the copy into row bands with cv::parallel_for_ and ask for about h/64 stripes, with a floor of one, so short pictures still work. At i == 1, w and h equal rows.width and rows.height. Each band passes r.start as the destination scan and an offset of rows.stride times (h - r.end) into the source. That follows setDIBits's bottom-up scan numbering, but I still need to check it against how setDIBits maps scans to source rows.

In writeBmp, fwrite only fills the page cache, so writeback is deferred. I count the bytes written, and every 8 MiB I call startWriteback(f) and reset the count. That helper lives in another file. It probably has to flush the stdio buffer before asking the OS to start writing that range. It must not block, otherwise it would undo the gain.

Tests should check that a full-size load gives the same pixels as the old single call, using odd heights, heights below 64, and rows with padding. They should also check that saved BMP files are byte-identical, including files larger than a few writeback intervals and files smaller than one.